In the process-run tests, the helper that waits for a run's processes to settle returns only the processes it last saw. Each caller then compares them against the expected programs a second time to decide pass or fail. The wait's own outcome is thrown away and the same condition is checked in two places, so the helper and its callers can drift apart. The goal is to make the wait itself the verdict, while still keeping the last-seen processes for the failure message.

Right now `settled` builds a local map and calls `QTest::qWaitFor` with a predicate that refreshes the map from `processes()` and checks `Programs(now) == whole`. It ignores the boolean from `qWaitFor` and returns the map. Both callers, `initTestCase` for the neighbour run and the signal test's `before`, then recompute `Programs(...) == WholeRun(...)` inside `QVERIFY2` and pass `Describe` of the map as the message. So the same test runs twice. The verdict comes from a recomputation rather than from the wait, which already knows whether the condition held before `kSettleMs` ran out.

I'll make `settled` return the `qWaitFor` result directly and write what it saw into an out-parameter `seen`. That way the caller can still describe the last snapshot on failure. I prefer this to returning a pair or an optional. An optional would lose the snapshot on failure, and it is exactly the diagnostic we need. With a reference parameter, the caller declares the map first, and `qPrintable(Describe(whole))` can still print it when `QVERIFY2` fails. The map also stays filled in on success, so `neighbourProcesses_ = whole.keys()` works unchanged. The callers lose their `const` because the map is now filled through the reference. I'll update the comment above `settled` to say that `seen` holds the processes.

Behaviour should stay the same: the predicate assigns `seen` on every poll, so after the wait the map holds the final snapshot whether it matched or timed out. Any other caller of `settled` that still expects a map back would fail to compile and would need the same rewrite. A failing run should still report the last process list, and a passing run should record the neighbour's pids as before.